The stop-confirmation question in the progress window uses the toolkit's stock message box. It looks and behaves unlike every other question the program asks, with its buttons not in Chinese. It should use the program's own question box, keep No as the default, and stay owned by the progress window.

Right now AskStop in ProgressWindowView builds a wxMessageDialog on window_ with the text converted by GbToWx. The dialog is titled "Mivrel" and uses wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION. It maps wxID_YES to MessageAnswer::Yes and anything else to No. That stock dialog is the toolkit's own, so its buttons don't match the program's Chinese boxes. Other code, such as the web pane's browser-failure message, already goes through the program's own UI. I'll call ShowMessageBox from framework/wx_ui.h with window_ as owner, MessageIcon::Question and MessageButtons::YesNo, and return its MessageAnswer directly. Then the wx/msgdlg.h include can go. I prefer the helper over keeping wxMessageDialog and only relabelling its buttons, because the helper keeps one look across the program.

I need to confirm that ShowMessageBox takes the GB text unconverted. I also need to confirm it makes No the default for YesNo, since the old code set wxNO_DEFAULT explicitly. I'll note that in a comment. A test should pin down that the box is parented to the progress window and that an accidental Enter means No, not stopping the job. Since test commands can now queue yes, no or cancel answers, it is worth checking whether this path can be scripted.